Calling LoadIcon with one of our modules and an icon name from its resource script does not give a usable icon, so programs cannot show their own icons. It should work the way the real API does. The name should match without regard to case. Loading the same name twice should give the same handle, and an unknown name should give null. The icon should draw its PNG picture, with transparent parts letting the background show through.

Today a module keeps its icons as PNG bytes, and FindIconImage hands those bytes out by name through ResourceKey. Nothing routes LoadIcon(module, name) to that lookup, so a program's own icons never become drawable handles. I want LoadIcon to resolve module icons, but the dialogs layer should not be pulled into gdi. So the header declares InstallIconLoader, and MakeModule calls it every time it makes a module. It probably needs to be idempotent. I am also adding AcceleratorTableFromHandle, which maps an HACCEL back to its table by scanning every registered module's accelerators. It returns nullptr for null or unknown handles, so translation code can check handles.

The test should pin down several things. Lookup must ignore case. Repeated loads must return the same handle, and icons must work across modules. An unknown name must give null. When drawn with DrawIcon onto white, opaque pixels must keep the PNG colour and fully transparent pixels must stay white.